Every form builds its labels, text boxes, option buttons and coloured push buttons through its own private helpers. The sales-out form, the picker, the inventory main window and the reports form each carry a near-identical copy, and the copies have already drifted in argument order, defaults and button border colours. Any styling fix has to be made several times and is easy to miss in one place. I want the sales-out form to build its controls through the project's shared control helpers. It must keep the same names, twip positions, colours and button edges it has today.

Near the top of the sales form's anonymous namespace there are three local builders. makeLabel creates a QLabel with an object name and an alignment that defaults to left and vertically centred. makeBox creates a bare QLineEdit. makeButton creates a QPushButton styled with a BGR background, a "1px solid #606060" border, a "2px inset #404040" pressed border and a "#808080" disabled text colour. Each one places its widget with placeTwips. The two radio buttons, t_chuku_ok and t_chuku_ng, are built inline with new QRadioButton, setObjectName and placeTwips. The other forms being moved at the same time have their own versions. The inventory main window's copy uses different greys and runs styleEntryBox on its boxes. The reports form's pressed border is solid rather than inset. That drift is the real problem: there is no single place that defines what a flat Windows-style button looks like.

The shared header offers a flat-button builder that takes the three edge strings as a small aggregate. So in this file I declare one constexpr set of edges holding exactly the strings the local makeButton used, and pass it with every button. This keeps the sales form pixel-identical and still routes through common code. I could have hard-wired the grey scheme into the shared builder. That would break the inventory and reports forms, which want other greys, so I pass the edges per file instead. The shared builder also puts the colour after the geometry, unlike the local makeButton, which took it before. I have to rewrite each of the four calls (C_chaxun, C_xiaoshou_add, Cmaichu, Cmaichu_cls) carefully so that kGreen and kCyan are not taken as coordinates. The colour and geometry arguments are all int or unsigned, so a wrong order would still compile.

Labels and boxes switch to the shared makeLabel and makeBox with the same arguments. Two things still need a check. First, the shared makeLabel must default to the same left, vertically centred alignment, because most labels here rely on that default and only the freight label passes right alignment. Second, the shared makeBox must not add styling this form never had. The inventory form's old box called styleEntryBox, and if that behaviour ended up in the shared helper, the boxes here would change look. This form also sets a sheet-wide stylesheet for its box text colour, so any per-widget styling from the helper could override it.

The radio buttons move to the shared makeOption with the same name, caption and twips. The inventory form's old version took a text colour and applied it through the palette. Here I keep the existing setStyleSheet calls for red and blue text and pass no colour. That assumes the shared makeOption accepts an optional colour, or none, and I should confirm it leaves the palette alone when none is given.

Beyond this file, the shared header has to exist with these four builders plus the frame builder the inventory form uses. The other forms drop their copies in the same sweep. The reports form keeps thin wrappers because of its extra palette work and its solid pressed border. makeList stays local here because nothing shared replaces it yet.

For testing, I would construct Fmaichu and look up each control by object name. The test should confirm the geometry matches the twip conversions. It should check that the button stylesheets still carry the 1px #606060 border, the 2px inset #404040 pressed border and the #808080 disabled colour, with the right green or cyan background. Label alignment should still be left and vertically centred except for the freight label. The two option buttons should keep their red and blue text.